On the settings list, tapping the Inkhaven or Versebrook rows, "Rate us", or "Open link" in the share sheet hands the address to the system and gives no feedback if it cannot be opened. When no browser or store handler is available, or the address is bad, the tap silently does nothing. Each of these taps should behave the same way and tell the user when the link fails. The settings screen also hard-codes its yellow subtitle and grey section-header colours. These should come from the app's shared style so the look stays consistent with other screens.

Today `SettingsListViewController::select` calls `m_services.desktop->openUrl` directly for the two app rows, and the share sheet's open action does the same. The return value is thrown away. "Rate us" goes through `m_services.rater->openStoreReview()`, which returns false for an invalid or scheme-less store URL or a failed open, but `select` ignores that too. So there are four places with the same silent failure and no shared way to report it.

I want one helper that all of these paths call, and Rater's path as well. It will be a function in a new `shell/AddressOpener.h` that takes the desktop services, the alert helper, an optional `Hud*` and the URL. It probably checks validity, tries the open, and shows a message through the hud or an alert when that fails. The alternative the code suggests is to check `openUrl`'s bool at each call site and add an alert in every place. That would duplicate the message and drift over time. Routing `Rater::openStoreReview` through the same function means it needs the hud, so its signature gains a `Hud*` parameter and `select` passes `m_services.hud`. Any other callers of `openStoreReview` need updating, and I still need to look for them. The share lambda already captures `this`, so it can reach `m_services.alerts` and `m_services.hud`.

Edge cases to watch. `m_services.hud` may be null, so the helper must tolerate that, which is why it takes a pointer. `m_services.desktop` and `m_services.alerts` are dereferenced, so I'm relying on them being set for this screen. The app-row URLs are built with `QUrl::StrictMode` and can be invalid, so the helper should report that case rather than pass an invalid URL to the desktop layer. The share sheet's open action is only offered when `valid`, so that path should only hit the open-failure case.

While in this file I'll swap the hard-coded colours for shared style: the subtitle uses `style::accentSubtitleSheet()`, which the drafts list adopts as well, and the section header builds its sheet from `style::sectionHeader.name()`. Padding stays as it is. Tests should check that a failed desktop open from each of the app rows, the share action and "Rate us" produces a user-visible message. They should also check that a successful open produces none, and that a null hud doesn't crash.